When the hand model fails to load, the error messages are worded three different ways. A missing file or non-regular path says "cannot read the hand model …". A parse failure says "cannot load the hand model …". A model with the wrong shape says "the hand model … is not the expected model". Users should get one consistent lead-in for every refusal, so the cause reads the same way whatever went wrong.

Today `OnnxModel::load` builds its error text inline at each point of failure. The `stat` failure and the not-a-regular-file check both say "cannot read the hand model <path>: …". A `cv::Exception` from `readNetFromONNX` says "cannot load the hand model <path>: " followed by the first line of the OpenCV error. The shape check after a trial forward pass builds `wrong` as "the hand model <path> is not the expected model". A wrong output count or size appends " (output <name>)" to that. An exception during that forward pass appends ": " and the first line of the error. So the same kind of event, a model we refuse to use, gets three different openings. The phrase "cannot read" also suggests an I/O problem even when the real issue is that the path is a directory.

I'll build one prefix up front: "cannot load the hand model <path>: ". Every branch will use it. The errno text, "not a regular file" and the OpenCV first line all follow it directly. `wrong` becomes the prefix plus "not the expected model". Because `wrong` now already contains a colon, I'll put the exception detail in parentheses rather than adding a second ": ". That matches the " (output …)" form, so no message ends up with two colons in a row.

The checks themselves, `loaded_`, and the log-level restore stay as they are. Callers that match on the old wording probably need a look. A test should load a missing path, a directory, and a non-ONNX file. For each it should check that the returned message starts with the shared prefix and contains no doubled colon.